The preferences class, which holds the player's settings, the Tavrik.ini file and the interface texts, also carries error grading: the TErrorGrade enum, GradeError and its loss thresholds. That logic is about judging play, not about preferences, so it sits in the wrong place. Take error grading out of the preferences class so that it deals only with settings and texts.

TPreferences currently declares SeriousThreshold (20) and MediumThreshold (2) and a static GradeError(double loss). GradeError multiplies the loss by 100. A result of 0.00001 or less counts as GRADE_NONE. Anything above 20 is GRADE_SERIOUS, 2 up to 20 inclusive is GRADE_MEDIUM, and what lies between is GRADE_MINOR. The TErrorGrade enum is declared next to the autosave flags in the same header. None of this reads or writes settings. It is a pure function of a loss fraction, and it only lives in the class by accident. I'm removing the enum, both thresholds, the declaration, the definition and the Preferences GradeError test together, so the class is left with settings, texts, wrapping and autosave parsing.

Deleting it instead of keeping a forwarding wrapper keeps the preferences interface honest. Callers that grade errors probably need to move to wherever the grading now lives, and I still need to check every use of GradeError, TErrorGrade and the GRADE_ constants across the project so nothing still refers to them through this header. If the grading is reimplemented elsewhere, its test should pin the same boundaries the old one did. Those are 0 and 0.00001 as none, 0.0000101 and 1.99 as minor, 2 and 20 as medium, and 20.01 as serious, all given in percent and divided by 100 before grading.